Shaping text is slower than it needs to be for ordinary Latin, Greek or Cyrillic prose. Every word not yet cached goes through HarfBuzz, even when the font has no lookup that touches its glyphs. Cached words still have their edge characters checked against the font's space-reaching glyphs on every use. When the word cache fills, the whole run falls back to full shaping. The output must stay glyph-for-glyph identical to shaping each run whole. There should also be a way to open a shaper that never takes these shortcuts, so tests can check the fast path against the full one.

Today ShapeWords walks a run in words and spaces. For every non-space word it calls WordMeetsSpaces, and it does so even when the word is already cached. If any word may meet a space, it throws the glyphs away and shapes the run whole. Pieces are gathered as pointers into the words map and reversed for right-to-left runs. Because the glyphs are only copied out at the end, a full cache cannot simply be cleared mid-run: the code clears it and reshapes the entire run, so a long document pays the slow path for whole runs every time the cache fills. Every cache miss goes through ShapeBytes, even for words whose glyphs no lookup could change.

First, I want the space-reaching analysis out of this file. The fixed-point computation in GlyphsNextToSpaces will live in a LookupReach object built from the face and font. It exposes NextToSpaces(), an InLookups() set of every glyph any lookup takes in, and Known() for whether the analysis succeeded. The handles hold it as a unique_ptr, and the destructor resets it before destroying the buffer, font and face. The reach is built only when Open is given Shortcuts::Taken, which is the default. Shape takes the word path only when a reach exists and is Known(). With Shortcuts::Never, each run is shaped whole.

In the cache, each entry records whether the word meets spaces. That means WordMeetsSpaces runs once per distinct word, and a cached hit that meets spaces goes straight to whole-run shaping. Glyphs are now appended to the output as each word is found, with the cluster offset by the word's begin. Nothing points into the map, so when the cache reaches MOST_WORDS I can clear it and keep going. For right-to-left runs I walk from the run's end backwards instead of reversing a list. The script and direction prefix of the key is built once per run and only the word bytes are replaced. An FNV-1a hash suits these short keys.

On a miss, before falling back to HarfBuzz, I try NominalGlyphs. I restrict it to left-to-right runs in Latin, Greek, Cyrillic or Common, where HarfBuzz's work is lookups alone and there is no mirroring. Arabic or Indic would involve joining or reordering beyond what the lookup sets show. Every character must meet all of these conditions:
- it is a letter, digit, punctuation or symbol, not a mark, space, control, format, private-use or unassigned character;
- it is not the fraction slash U+2044, which makes HarfBuzz form fractions;
- it has a nominal glyph that fits sixteen bits;
- that glyph is not in InLookups and is not GDEF-classed as a mark.

If any character fails, whatever was appended is trimmed back and the word is shaped normally. Advances come from the font's own table through Scale and Advance. Clusters are byte offsets within the word, matching what ShapeBytes would give.

Separately, GlyphsInOrder gets a fast path for the common single-run case, drawing its glyphs in shaped order and skipping DisplayOrder. Other files carry related speedups: tabled character classes, an ASCII fast path in FirstInvalidByte, and building the TJ array in place.

Tests should open the same font twice, with Taken and Never, and compare shaped output. They should cover kerned pairs, ligatures, fractions with U+2044, combining marks, mixed Hebrew or Arabic with Latin, characters outside the cmap, and a text with more distinct words than MOST_WORDS so the cache clears mid-run. They should also pin down that the single-run and multi-run GlyphsInOrder paths agree.